On a serial or USB-HID link, an exchange that times out closes the port, but the device may still send its reply afterwards. When the port is reopened, that late reply can be taken as the answer to the next request with the same code and packet number, and the next exchange then reports wrong data as success. A late reply must never answer a later request.

Today, when RunAttempts runs out of attempts, or Failed gives up after a frame was sent on a non-read-only exchange, the link just calls CloseLink(false). The next Attempt reopens and calls DiscardWaitingInput, which only clears what is already buffered. A reply that is still on its way arrives after that discard. Because it carries the same code and packet number, it passes as the new reply. Matching on packet number alone cannot fix this, because callers can reuse the number, 0 included. So I record, when giving up, how long the next exchange should listen first: the old WaitTimeOut, clamped at zero. Before discarding, the next exchange reads until a whole frame arrives, that wait passes, or kMaxDiscarded bytes pile up. I log what it reads as discarded.

For cmTCPClient I skip this, since a new connection cannot carry the old one's reply. The wait is consumed with std::exchange, so only the first exchange after a give-up pays for it. The PTY test sets an 800 ms delay against a 500 ms wait. The second exchange must get the fresh status 0x40 and log "bytes waiting before the request". I run it for packet numbers 0 and 7.